Every write to a disk table saves and then reloads the "most updated" header: the autoincrement values and the record counters. Each of these steps allocates fresh heap memory. SaveMostUpdated builds a new byte buffer. LoadMostUpdated gets a new vector back from reading the internal file and copies the autoinc values before parsing. On write-heavy workloads this churn adds up. Saving and loading these counters on a table that is already in steady use should allocate nothing.

At the moment SaveMostUpdated builds a local std::vector<uint8_t> sized to MostUpdatedCapacity. LoadMostUpdated gets a new vector from MostUpdatedFile_->ReadAll. It also copies FieldManager->AutoincValues into a local vector so that a ScopeExit can put the old values back if parsing fails part-way. That gives three allocations on every round trip, and each write does such a round trip. I will give TVLMDiskTableData two member scratch vectors, MostUpdatedBytes_ and SavedAutoincValues_, and use them in place of the locals. The fix for ReadAll belongs in the file class. I will add an overload that fills a caller's vector: it clears it, reserves, appends the pages, and on the compressed path assigns the decompressed bytes. The old value-returning ReadAll then just calls the new one, so its other callers keep working.

The details of reuse matter here. In SaveMostUpdated I use assign(capacity, 0) rather than resize. The old vector came back zero-filled, and a reused one would otherwise keep stale bytes in any part that SaveAutoincValues and SaveCounters do not write. For the restore I use assign from the iterators, which reuses the scratch capacity, and the scope exit swaps the vectors back instead of moving. A move would take the scratch buffer away and cost an allocation next time. A swap leaves the parsed values' storage in the scratch, ready for reuse. The restore still fires on every exit, so its meaning stays the same.

A test should run a save, then a load, several times and check that the values round-trip. A corrupt header must still leave AutoincValues unchanged. A load that follows a save must not see leftover bytes from it.